The challan saves are to refuse a date outside the company's account period, as the challan screen already does. The print tests save challans dated from the 2004 excise invoices up to the 2026 GST ones. Those tests must keep passing and printing the same invoices once the check is in place.

The print fixture's SetUp fills in the commst company row (addresses, range, division, registration numbers), but it never sets per1, the start of the company's period. Once the challan save checks dates against the company's year, the fixture's older challans will probably be refused. Changing the challan dates is not an option, because they are the point of the print tests: they pick between the excise and the GST invoice layouts.

I'll set per1 to 2004-04-01 in SetUp, the start of the April financial year that holds the earliest challans. The other fixtures instead set per1 to 2026-03-01, the month of their boxes. I still need to check how the end of the period is worked out, so that it also covers gstDay, 10 April 2026. The new save test refuses 1 April 2027 when per1 is March 2026, so the end is not simply open. The test to rely on is the existing print suite: every challan still saves and prints as before.